In dense random graphs, the layered layout still leaves a few link lines running with less than 3 px of white between them, typically where two crossing links' ends meet. The randomized tests currently tolerate this by ignoring the runsClose fault count. Every drawing, however dense, should keep lines at least that far apart. The tests should then expect zero such faults so the guarantee holds and stays held.

Right now the RandomGraphs test checks CheckDrawing's result in two places. After the plain layout it asserts linksUnderBoxes and linksOnTop are zero, with a comment admitting that lines closer than 3 px remain near crossing links' ends. After re-laying out with a centred, bold, heavy-bordered box, it copies the faults, zeroes runsClose by hand and only then asserts None(). Both spots exist only to excuse close runs. The real fix belongs in the layout's routing, probably in how line ends near crossings get spaced, and that needs a careful look in the layout code. I will not loosen the checker instead, because "3 px of white" is the visible standard we want.

Once routing keeps its spacing, I tighten the tests. The first check asserts that linksOnTop plus runsClose is zero and prints Summary() on failure. The second takes the faults as const and asserts None() with no exceptions. The comment then states the rule outright for dense graphs. Since the graphs are random, the test covers many shapes, including the dense crossing cases that used to slip through.